The test code spells the word two ways. Identifiers, test names and comments use British "colour", but the library it exercises uses American "Color" (canvas.Brush.Color, canvas.Pen.Color, TColor). The test suites should use "color" throughout so the tests read the same as the API they check. One constant in a test file also needs a name that follows the same style as the rest of the code. Behaviour must not change.

In this canvas test file, a test is named LinesTakeThePenColourAndMoveToDrawsNothing, the comment above PaintPicture talks about rows of different colours, and PaintPicture keeps its palette in a local array called colours. The array sits next to TColor and Brush.Color, so the spelling flips back and forth within a single line. I will rename the test, the comment and the array, and update the one place that indexes the array. Renaming a gtest test changes its reported name. Any filter or CI list that matches the old name probably needs a check. The parameterised line cases and ShowsPicture stay as they are.

The same wording runs through the other test files. There is a palette array in the high-DPI repaint test, the parameters of PaintBackdrop and CountPixels, a drag test name, and the PixelChar declaration, definition and legend comment in the picture helpers. All of these get "color" at the same time, so no "colour" stays behind in the tests. While I am there, kMarkOutlinePixels loses its k prefix. These are only renames, so no new test is needed. The suites should still build and pass unchanged.